After a touch on a star row in the review screen, the tests see the new rating only through internal fields such as starNum3 and through the star image names. The screen's text rendering, which is what the inspector gives back, should also show each star row's current rating as a count out of five next to the row's label. That lets a test, or anyone reading a rendered screen, see what the user sees. The tests should check this. Their hand-aligned tables and calls should also be put into the layout the formatter produces.

ATouchRedrawsItsRowOnly touches the second star row and then makes several checks, among them these three. It checks that starNum3 stays 0. It checks that starImages(1) reads three "star1" followed by two "star3". It checks that row 0 is still all "star3". Those checks look at internals and image names. Nothing asserts that the inspector's rendered text reports the rating. A bug where the images change but the rendered description goes stale would therefore pass. The rendering is what the inspector exposes for the whole screen, so it is the natural place to check that a touch becomes a visible rating.

I'll add one expectation to that test. It says inspector.render() contains "(stars) 导游服务态度 3/5", and it prints the full render on failure so a mismatch is easy to read. The label and the count have to match the row that was touched. Three lit stars in starImages(1) means 3/5. In the standin fixture the rows are touched in the order 导游是否准时, 导游服务态度, 行程是否熟悉, so the second row is probably the 导游服务态度 one. I still need to confirm that the inspector's rendering really emits star rows in this "(stars) label n/5" form and does not just list images. If it doesn't, the inspector has to learn to describe a star row that way, and this assertion pins the format. I'm checking for a substring and not comparing the whole render. That keeps the test from breaking on unrelated parts of the screen.

The rest is layout only. The StarsForTouch case table packs several cases per row with manual column padding, and the formatter doesn't keep that. I'll put one case per line, keeping the same values and the comment about narrow rows. These include the edge cases that must not change: negative x, zero width and negative width all give 1 star, and {3.9, 4, 5} gives 5. In SendsTheReviewOnceThenThanksRefreshesAndLeaves, the form comparison in EXPECT_EQ gets rewrapped. The map entries, including the signature built from "traveller", "tok-1", "nonce-1" and the rest, stay exactly as they are.

In the standin test file I'll do the same kind of reflow. The runUntil lambda and its timeout of 5 get split across lines, and the expected review Value goes onto one line. No behaviour changes there. The only new claim the tests make is the rendered rating, which checks that a touch's result reaches the screen description and not only the model.